When the focus gate opens, keys the stick is already holding stay up until the stick sends another report. Someone holding a button when the browser regains focus gets no key press until they move the stick. Held keys should go down as soon as the gate opens.

Today the bridge delivers keys only when a report arrives or when the output becomes ready. With the gate closed, a held key such as Space stays up, which is correct. Once the gate flips open, though, nothing happens until the next report, which is why the existing test has to send report(A) a second time to see "down Space". The bridge already has gateClosed(), which reacts to the gate closing on its own queue. I'll add a matching gateOpened() that queues a deliver() call for the current session. Like gateClosed() it is callable from any thread.

It should hold only a weak pointer, because the bridge may be torn down before the task runs. It should also skip the call when there is no session or the session is not alive. Calling it twice must not press anything twice, so deliver() presumably compares against what is already down; that still needs a look. The test should open the gate without sending a report, settle, and expect "down Space". It should then call gateOpened() again and expect no new key lines. Whatever watches focus also needs to call gateOpened() when the gate flips to open.